On the settings page, choosing a value the page already shows still marks the project as modified, even though nothing changed. Typing a number into a spin field should also store only the finished edit. A no-op choice should leave the project unmodified.

Today TFrameSettings::Aendern writes the value, runs the follow-up, then calls EinstellungenUndoPush and EingabeGespeichert(false) unconditionally. EinstellungenUndoPush already skips a new state when the project equals the current one, but it returns nothing. So the page cannot tell that nothing happened, and it flags the project modified anyway. I am making EinstellungenUndoPush return whether it counted a change. It returns false for the unchanged case and true otherwise, including the empty-ring case where it resets, since there it has no state to compare against. Aendern then calls EingabeGespeichert only when the push returns true. I prefer this to comparing values in every lambda because the ring already holds the comparison.

The spins feed Aendern through valueChanged, so each keystroke would count as a step. With TSpinEdit the signal should probably fire once the edit is finished, and the frame's input owner commits pending numbers via Uebernehmen. The comment at the connect calls notes this. Tests should pin that choosing the current LCD value returns false and leaves undo impossible, and that a real change returns true.